Closing Quillmate loses work without asking. Unsaved writing on the notepaper disappears with no question at all. The painter only offers to discard, with no way to save first. The Help command also does nothing when the desktop has no program for web pages. Quitting should offer Save/Discard/Cancel for a changed picture and Discard/Cancel for notepaper writing, and Help should still show the manual.

Today MainWindow::closeEvent asks only the painter, through mayDiscard. That is a yes/no discard question, so the user cannot save the picture before quitting. The notepaper is never consulted, so its writing is lost silently. I want to keep mayDiscard as it is, because New and Open still need a plain discard question. Quitting is a different case, so I'll ask each tool window through a separate mayQuit. The painter's version offers Save as well. The notepaper's offers only Discard or Cancel, because its pad cannot be saved. closeEvent ignores the event if either window says no. A Save that the user abandons has to count as Cancel. A test should drive each button for both windows and check three things: the program stays open only on Cancel, the file exists only after Save, and the work is untouched after Cancel.

For Help, openHelp now checks whether the desktop opened the manual. The main window hands it a callback that calls openInBrowser, so it captures this. Without a callback, openHelp shows an error instead of doing nothing. A missing manual stays silent, as before.